Image lookup by name reads files unevenly depending on their extension. PNGs go straight to Qt's PNG reader, but JPEGs, and SVGs asked for without a target size, go through a generic load that may start up every image plugin to identify the file. Even the sized SVG path lets the reader auto-detect. That costs startup time for nothing, since the extension already says what the file is. Every image found this way should be read only as the format its name gives, with the same scaling behaviour as now.

Images::named tries ".png", ".svg" and ".jpg" under ":/images/" in order and uses the first file that exists and decodes. Only the PNG branch builds a QImageReader with an explicit format and setAutoDetectImageFormat(false). The sized SVG branch names "svg" but leaves auto-detection on. Anything else, meaning JPEGs and SVGs with no valid box, falls through to QPixmap::load, which has to work out the format itself. Non-vector results are then scaled to the box with KeepAspectRatio and smooth filtering when their size differs from it. The cause is simply that the branches do not share one read path.

I'd rather fold the branches into one than add a JPEG branch beside the PNG one. The loop can carry the bare format name ("png", "svg", "jpg"), build the path from it, and hand the same string to QImageReader with auto-detection off. The only special case left is the vector one: when the file is SVG, the box is valid and the reader reports a valid size, I set a scaled size so it renders sharp at the target size. Raster images are scaled afterwards. I'll drop the old size-differs check and scale whenever the box is valid. I expect scaling an image that already matches to be cheap, but that is worth a quick look. Reading into a QImage and converting once at the end also keeps the pixmap work in one place. A null read still moves on to the next extension, as before.

A test should check that a PNG, a JPEG and an SVG each load with and without a box. It should check that a sized SVG comes back at the box-fitted size, not upscaled. It should check that an empty name or unknown name yields a null pixmap.